When page 1 shows rows 1 to 21 and the additional sheet continues from row 22 to row 46, a final row of three lines no longer fits on the sheet. The pre-run validation has to name those rows, so the user learns before printing that their safety measures would appear nowhere. It should use the singular wording for one row and the plural with a range for two.

The validation cases pin down the messages the pre-run check returns for a malformed or overfull permit. Existing cases already cover a four-line measure on the sheet, where the fourth line is printed nowhere. What they do not cover is the sheet running out of lines at its end. Page 1 takes rows 1 to 21 and the sheet takes 22 to 44 at one line each. If rows 45 and 46 have three-line installation cells at the sheet's width of 47, they would push the table past its last line. The check should then report them as "строк 45–46 не помещаются в наряд и дополнительный бланк". When only row 46 is tall, it should use the singular "строки 46".

I build these cases from helpers I am adding elsewhere: FillMeasures for rows 1 to 46 and TextOfLines for three lines at width 47. I do not hand-write long strings, because a wording change would quietly stop them from wrapping to three lines. One test case covers the two rows and the other covers the closing row alone. Together they pin down both the grouping into a dash range and the number agreement of the message. They also check that the rows just before the end still count as fitting.